The transfer model's asynchronous continuations use Qt's QFuture::then with the model as context in some places and a hand-rolled whenFinished plus QPromise in others. Resuming drafts left in the zip-wait state still goes through the then(this, …) form. I want these continuations to follow one model-owned way of running back on the model's thread, and to be dropped cleanly once the model is gone.

Right now resumeNext chains resumeZipWaitPoll(...).then(this, ...) to move on to the next draft. resumeZipWaitPoll runs an offThread call to waitForZip, with a zero timeout so it polls exactly once, and then uses .then(this, ...) with a lambda that returns QFuture<void>. It unwraps the result at the end. Elsewhere in the model, refresh, revoke, staging and upload are moving to the `future | onOwner(guard_, lambda)` form. These two zip-wait call sites are the ones still left here. I'm changing both so every continuation in the model is tied to guard_ rather than to the QObject context. That keeps the lifetime behaviour consistent when the model is torn down while a poll is still in flight.

The awkward part is the pipe binding more loosely than the member call. In resumeZipWaitPoll the whole `offThread(...) | onOwner(...)` expression has to be wrapped in parentheses before calling .unwrap(). The inner lambda still returns QFuture<void>, so the result is a nested future that needs flattening. I should check that onOwner's return type keeps the lambda's return type and does not flatten it already. In resumeNext the result is discarded just as before, so the pipe can stand alone. A test should cover two cases. First, a zip-wait draft with several drafts queued still advances to index + 1. Second, destroying the model while the poll is running does not run the continuation or touch freed state.